The sources are formatted inconsistently. Some expressions wrap at a narrow width that no longer fits the project's style. Short switch cases sit on one line in some places and on separate lines in others. Includes are not always in order. Every file should be reformatted under the project's current formatter settings, so that edits show only real changes and stop picking up layout noise. Behaviour must stay exactly as it is.

In this file, SetOuter, ClientWidthFor and ClientHeightFor each split one arithmetic expression across lines. That is what an older, narrower column limit produces, and it no longer matches what the formatter now outputs for the tree. I am only reflowing these lines. The expressions, the std::max clamp to zero, the casts and the frame subtraction stay character-for-character the same apart from whitespace and line breaks. I am deliberately not simplifying anything, such as the duplicated width/height logic between the two ClientFor functions. That would mix a semantic edit into a formatting pass and make review harder.

The same run has to cover the other files. In them, single-line case labels get split onto their own lines, short functions collapse onto one line, include order is sorted, trailing comments align, and long initializer lists rewrap. In one file the event_hook include moves below code_page. That is probably harmless, but it is worth checking that neither header depends on the other being included first. No test should need to change. Building cleanly and running the existing suite unchanged is the check, along with confirming that a second formatter pass is a no-op.